The wiring tab's phasor diagram repaints on every new block whose readings differ even slightly from the last one. Measured values tremble constantly, so the view keeps flickering and burning paint time for no visible change. It should repaint only when the picture would actually look different.

Today ShowLastBlock invalidates the phasor view whenever wiring_.DiagramChanged() is true. That flag probably comes from exact equality of diagrams, so any change in the last digit triggers a full GDI+ repaint, even though no arrow moves on screen. The Qt PhasorView has the same equality shortcut. What matters is whether the drawing differs, and that depends on the radius in pixels. A shared workbench::DrawnDifferently can compare the last painted diagram against the new one at a given radius. It reports a difference when an arrow tip or its label moves by a whole pixel or more, and also when elements or labels change or a current arrow appears or disappears.

To call it here I need the radius without painting, so I am pulling PhasorRadius out of PaintPhasors. It must be computed exactly the same way, including the legend height and the rim. The panel keeps painted_ as an optional, filled in by the paint callback. Comparing against what was last painted, rather than against the previous block, means slow drift still adds up and eventually repaints. If nothing has been painted yet, it always invalidates. DiagramChanged goes away. Tests should pin down that a sub-pixel tremble returns false, that a one-pixel move at the tip or at the label returns true, and that a current arrow appearing returns true.